A reading fault is located only by text line number, which cannot pin down a fault within a line. The same call also deletes both the route and scenario texts from inside the state. I want each fault located at the field of the keyword being acted on, or at the field whose read failed, with no position when none applies. Deleting the texts after a code-25 failure should be the run's job, not the fault recorder's.

Today `ScenarioContext` tracks `speed_set_on_line` as a text line. `stop`, `stop_at` and `beyond_grid` record `in.line()` as the fault location. `fail_reading(line)` forwards to `CompileState::fail_reading(disk, ...)`, which records code 25 into `riga_errore` and then removes both the route text and the scenario text through the disk. The route reader does the same. A line number is coarse, since one line can hold several fields. The deletion buried in the recorder also ties fault bookkeeping to the disk.

I'll add a `keyword_offset` member that the main loop sets from `in.field_offset()` just before `keyword_actions`. `stop`, `stop_at` and `beyond_grid` will record it. A speed overflow is reported at `speed_set_at`, the keyword field of the line that set that speed, not the field in hand. Both start at `kNoField`, which also marks faults with no place, such as a missing text. The no-argument `fail_reading()` uses the field just read, or the one whose read failed. `CompileState::fail_reading` becomes recording only, so whoever runs the compile must delete both texts after code 25. That caller still needs a look. I'll keep `stop`/`stop_at` deleting the scenario text themselves. `RouteReader` gets the same `keyword_offset_` treatment in both sections. Tests should pin the recorded offset for an overflowing speed, for a bad keyword, and for a failed read. They should also pin `kNoField` for a missing text, and that the texts are gone after the run.